The control board's UDP reads are too strict about the replies they accept. A reply from the right board that is padded with trailing zero bytes, lacks its closing check byte, or has a wrong header or check byte is treated as no answer. The exchange then waits out its time-out and fails, even though the values are all there. A reply should count when it comes from the board's own address and port and is long enough to hold the values it carries. Too-short replies, silence, other ports and strangers' datagrams should still fail or be passed over.

Today the loopback test treats a bad check byte and a bad header like silence or a reply from another port. For each of these faults it expects both `BoardReadA` and `BoardReadB` to return false, and it expects each exchange to wait out its time-out, together at least `2 * kShortTimeoutMs - 50` milliseconds. That is probably what the read code enforces now: it checks the A5 01 01 header and the exclusive-or before it takes the values. A padded reply or one without the check byte would likely be refused the same way, although I still need to look at the parsing to confirm it. The effect is that a board whose replies differ only in framing looks dead to the control program.

I will make the acceptance rule depend on two things only: who sent the datagram and how long it is. I could instead keep the strict check and add exceptions, such as allowing a missing check byte or ignoring trailing zeros. Each of those would reject the next variation. The sender test is already the defence against crossed frames. The length test is what actually protects the values: a reply shorter than the values it should carry cannot be read, and a longer one can simply be read from the front. For writes the rule is looser still. Any datagram from the board's address and port answers a write, whatever it contains.

The board peer needs new fault modes to exercise this. `Padded` appends eleven zero bytes to every reply. `NoCheckByte` drops the last byte of read replies. `Short` drops two bytes from read replies, which removes the check byte and the last value byte. The peer tells reads from writes by byte 3 of the request (0x44 or 0x7C), so a write reply keeps its full length under the last two modes. The peer's header comment should list the new modes.

The test becomes a table of faults, each marked as counting or not. None, Padded, NoCheckByte, BadCheck and BadHeader count. Short, Silent and OtherPort do not. The board first gets a known A group (entrance on, no illegal-opening record) and a thirteen-byte B group with light-on 33 at index 4 and light-off 144 at index 5. Before each case the settings are set to the opposite values, so a read that returns true must also have filled them in. A bare success flag would not prove that. For the counting cases the test then checks that `BoardWrite` succeeds under the same fault, which covers padded and header-damaged write replies. For the failing cases the time-out assertion stays, so a too-short reply is shown to be passed over rather than failing fast.

The stranger-first case remains. Its comment no longer calls the stranger's datagram "well-formed", because now only its origin decides; the test still expects the board's own reply to count afterwards. Frame and settings are declared again for that part, since the loop now scopes its own. The file's opening comment should say which replies are understood and which make an exchange fail. I also want to check that the read code never indexes past the end of a short datagram, because the Short case relies on the length check coming first.